When the profile list file is damaged, the game logs a line and carries on with whatever entries it managed to read. Profiles listed after the damage silently disappear, and the player is never told. The list should be rebuilt from the profile files in the folder. The damaged file should be kept beside it, and the player should see a notice naming that kept file before choosing a profile.

Today on_activate in the select-user screen does one of two things on its first activation. It opens the new-profile flow when the list is empty, or it selects the current entry, auto-confirming when auto_select_ is set. Nothing here learns that UserList::load found damage. The list side now detects damage and rebuilds itself. It exposes take_damage_notice, which returns true only once, and a save that sets the damaged file aside before writing. So the screen has to ask for that notice first and, when there is one, show it instead of going on. I put this in tell_damaged_list. It calls save() right away, so the damaged file is moved aside and the rebuilt list is on disk before the notice names the kept file. When damaged_list_kept_as() is empty, I fall back to the users path with the folder prefix stripped. That covers the case where the file had vanished before it could be kept.

ProfileUnreadableScreen gets a damaged_list trouble that maps to a "/@damaged_list" text key. That text still has to be added to the strings. Returning early skips on_new and auto-select. The player picks again from the rebuilt list, probably when the child screen closes, and that path still needs a look. A test should load a truncated list and check three things: the notice appears once, the .bad file exists, and the rebuilt list is written.